Whenever the board changes one control, such as the time-of-day clock ticking each second, the view paints too much of the screen. When two small changes land in the same paint, for example a clock tick and a walk step, everything in the rectangle that spans both is redrawn, not just the two spots. I want a repaint to touch only the areas that actually changed, so that a clock tick redraws the clock label and nothing else. The screen must still end up pixel for pixel the same as a full repaint would leave it, and tests should pin both points down.

Right now `BoardView::paintEvent` hands `event->rect()` to `paintForm`, and that is a single bounding rectangle. `paintForm` clips to that rectangle, fills it black, and draws every shown control whose padded screen rect meets it. So two separate dirty spots get merged into one box, and every control in between is repainted. Qt already gives me the exact region in `event->region()`. The fix is to carry a `QRegion` through `paintForm`: clip to the region, test each control with `dirty.intersects(r)`, and clip each non-line control to `dirty.intersected(clip)`. The black fill can stay on the region's bounding rect because the clip region already limits it. `render` wraps its full size in a `QRegion`, so screenshots behave as before. I could shrink the invalidation in `controlChanged` instead, but that doesn't help, because Qt merges the requests into one region and `paintEvent` would still collapse it to a rect.

To test this I need to see what was painted. I'll add a painted handler on the view, called after the painter closes, with the region that was painted. The start-up path can also use it to spot the first frame, and a benchmark to collect what a clock tick repaints.

I want two tests. The first advances the clock by exactly 1000 so only Timer6 fires. It collects the painted region and checks two things: something was painted, and nothing was painted outside the `ltime1` label. The label is mapped to the screen with the 1920/20640 scale plus a small margin for the view's padding and rounding. The second test checks correctness. After several half-second steps with clock ticks, walk steps and the spotlight opening, it grabs the window and compares it pixel by pixel with `render(kScreen)`. That catches any gap where a clipped partial paint leaves stale pixels, which is the real risk of painting less. The grab needs `QPixmap` and `QScreen`.